Saving an export over an earlier one first empties the old file and then writes the new text into it. If the write fails partway, for example because the disk fills up, the earlier export is left cut short and the new one is never finished. A save must either replace the file whole or leave the earlier export exactly as it was, with no stray files left beside it. Several things that work today must keep working. A symlink picked in the save dialog must still be written through and stay a link. An earlier export must keep its permissions. A writable file in a folder where new files cannot be created must still be saveable.

Today `write_text_file` checks the path, opens it with `O_TRUNC`, writes in a loop that retries on `EINTR`, and closes it. If a write fails, the descriptor is closed and the error is returned, but the file has already been truncated. Whatever was there is gone. The fix is to write the new bytes somewhere else first and only then put them in place. `write_file_atomic` already does this: it writes to a temporary beside the path, renames it over the path, and removes the temporary on failure. I'll route the export through it. I'll take an `FsOps&` defaulting to `system_fs()`, so existing callers don't change and a test can inject failures. The old truncating loop stays as `write_in_place`, and the failure prefix becomes a shared constant.

Renaming onto a path changes behaviour in three ways that plain writing didn't. First, renaming over a symlink replaces the link itself, so I `lstat` the path first. If it is a link, I resolve it with `realpath` and write to the real target. If `realpath` fails because the link leads nowhere, I fall back to writing in place through the link, which creates the file it names, as before. Second, a fresh temporary gets default permissions, and a 0600 export would quietly become readable by others. So I `stat` the target, and if it is a regular file I pass its `st_mode & 07777` as a new optional `mode` argument. `write_file_atomic` then `chmod`s the temporary before renaming and treats a `chmod` error like a write error, which removes the temporary. Third, a folder may refuse new files while the file inside it is writable. That case shows up as a failure at the write step with `EACCES` or `EPERM`, and only then do I fall back to writing in place. A rename failure, or any other write error such as `ENOSPC`, is reported with the failure prefix, and the old file is untouched.

The header comments need updating. The one on `write_text_file` should say it writes a temporary and renames it. The one on `write_file_atomic` should give the temporary's name pattern and explain `mode`. The header also has to include the `FsOps` declarations.

Tests should use an `FsOps` that fails at the write step or at the rename. With `ENOSPC`, and with a rename `EIO`, the earlier export must read back unchanged, the error text must match, and the folder must hold only the export. With `EACCES` at the write step, the new contents must land in place. A separate test should save through a relative symlink to a 0600 file and check three things: the link is still a link, the target holds the new bytes, and its mode is still 0600.